When a HEX file has a damaged data record, such as a wrong checksum, a bad digit in the data or a line cut short, the reader drops it and nothing says which program words went missing. The window therefore cannot mark where the gap is. The reader should report every dropped data record whose byte count and address can still be read, giving its line and the word address and word count it would have filled. A record whose place is unknown, or that is not a data record, should report nothing.

Today the reader skips a data record that fails to parse, and the caller learns nothing about it. I want the reader to fill an optional list of lost records, passed as one more pointer argument to ReadHexFile, that gives the line, the word address and the word count. A file that only has dropped records should still read successfully. The checks run in a fixed order, so I can tell the damage apart. If the count and the address digits decode, I know the place even when the data, the type or the checksum is bad. If the address itself has a bad digit, I know nothing, so I report nothing rather than guess. I also report only type 00 records. A damaged extended-address record is not a set of lost words, though it probably throws off the records after it, and that needs a look.

The address has to go through the same conversion that good records use. The current extended linear address applies, then the byte address is halved to get the word address, and the byte count is halved to get the word count. A record of 8 bytes at 0x0010 is therefore 4 words at 0x08. Under an extended address of 0x0001 the same record lands at 0x8008, which is the case most likely to go wrong if I take the raw address.

The test builds most cases from one good record and one damaged copy of a data record on line 2. It covers a flipped checksum digit, an 'x' in the data, the line cut to 15 characters (count and address still whole), the record placed after an extended address, a 'g' in the address, and an extended-address record with a broken checksum. An undamaged file must report nothing. Each case compares line, address and words field by field.